The test for unwritable output files only tries a coverage path in a missing directory. The profile case rests on a comment saying the profile file is opened the same way, so nothing checks it. It should be tested directly: a bad --profile path must be a usage error saying "cannot write the profile file".

OutputThatCannotBeWrittenIsAUsageError walks a table of option strings and the text each should produce. Today the table has a coverage path under /nonexistent/dir and a bad --profile-format value. The profile path is left out, covered only by a comment claiming the profile file is opened as the coverage file is. That is an assumption. If the profile path were opened later, or its error were worded differently, no test would catch it.

I mean to drop the comment and add a table entry for --profile /nonexistent/dir/p.out that expects "cannot write the profile file". This uses the same loop and checks as the coverage case, so the two stay comparable and no new test is needed. The assertion should confirm that the run ends as a usage error and names the profile file, not the coverage file. I also mean to extend the file's header comment to say profiles may be folded stacks. Whether other tests in the file already exercise that format still needs a look.